Tests that start daemon sessions in the session sandbox can leave session threads running after the test ends. The sandbox then removes its temporary directory and restores the environment while those threads may still be reading or writing files there. This makes failures flaky and hard to attribute. When a sandboxed test finishes, every session it created should be stopped, and no session thread should still be alive. If threads do linger, the test should fail with a clear message rather than pass silently.

Today the destructor of SessionSandbox is defaulted. It only tears down its members, the TempDir and the ScopedEnv entries. Registries built through load_registry are handed back to the test and forgotten. Any session in them keeps its threads going past the sandbox's lifetime, and the files those threads touch are deleted underneath them.

My fix is to have the sandbox remember every registry it loads, in a vector of shared_ptr. It is marked mutable because load_registry may be const. I also record the process's thread count at construction. I count entries under /proc/self/task, using the error_code overload so a missing or unreadable directory yields a count instead of an exception. In the destructor I call session_mark_stopped on every session of every remembered registry and then drop the registries. Next I use the existing wait_for helper to wait until the thread count falls back to at most the starting value; if it never does, I raise ADD_FAILURE with both numbers. I chose a thread count over joining particular threads because the sandbox has no handle on session internals. The count catches any straggler, including collector or reader threads.

One edge case: the comparison is less-or-equal, so threads that exited during the test do not trip it. Threads the test itself spawned and still owns, such as an EventCollector, would count, so such objects must be destroyed before the sandbox. Declaring them after it in the test body is probably enough. Alongside this I add a created_session helper that fails the test on an error Result and otherwise looks up the session by id. That lets tests stop repeating that check. A good test creates a session, lets the sandbox go out of scope, and expects no failure from the destructor.